Two things in the kinetics windows get in the operator's way. The Temperature window has no close button of its own. When the monitor shows it, the Window menu does not reliably offer it, and closing it does not uncheck that menu entry, so the check no longer matches the screen. Separately, a Gradient, Distance or Delta Y result in the kinetics or subsidiary read-out is overwritten by coordinates as soon as the mouse moves. The result should stay until the next tool is used. If that tool is Coordinates, the coordinates should come back on, not switch off.

Today the temperatureWindow hook only shows or hides the window. It calls ensureTemperatureWindow().show() when asked and ShowTemperature is set, and otherwise hides any existing window. Nothing makes aTemper visible in the Window menu, and nothing ties the window's own closing back to the action. The window is getting a close button whose closeEvent only hides it and emits a signal carrying false. So in the show branch I make the action shown with form_.showAction and connect that signal straight to aTemper's setChecked. The hook is called on every show, so I use Qt::UniqueConnection to keep the connection from piling up. The lambda now captures this to reach form_. The monitor link now sets the check to match show in both directions, which keeps menu and window consistent from that side too.

For the read-outs, the mouse-move handlers in TSPR2 and TSubsidiary currently rewrite PanX and PanY whenever ToolCoordinates is on, which wipes a tool's result. Those windows are gaining a toolResultShown flag that tool results set and mouse moves respect. Here I clear it on any tool use with std::exchange, which needs <utility>, and keep the old value. For tool 0, if a result was showing, ToolCoordinates goes on rather than toggling off. The operator meant "give me coordinates again", and toggling would hide the panels instead. In the subsidiary window I write the condition differently, but it gives the same outcome.

Tests should pin these behaviours. The action's check follows trigger and hides the window when unchecked. The window offers a close button. Closing it unchecks the action and keeps the same window with its points. A result survives mouse moves until the next tool use.